The coordinate settings dialog accepts axis ranges narrower than the chart can zoom to, so users can enter a span the axes will not honour. The dialog should check each axis's minimum allowed span and warn clearly, giving the limit, when the entered range is too small.

CMainFrame::OnCoordinateSetting fills the dialog with the bottom and left axes' current min and max. After ShowModal returns OK it applies them through SetMinMax. The dialog's OnOK validates the texts with CheckCoordinateInput, which sees only the ranges. It has no idea of the smallest span each axis allows. The axes already expose that as GetZoomLimit. So the fix is to pass the zoom limits into the dialog as m_dXLeastSpan and m_dYLeastSpan, next to the range fields. I prefer that to re-checking in the frame after the dialog closes, because the dialog can then reject the input and keep itself open, and the user corrects it in place.

Besides filling the fields here, the dialog needs the members and CheckCoordinateInput a span argument. It is probably worth showing the limit in the warning through a helper such as CoordinateMessage. I still need to look at whether a span exactly equal to the limit is allowed. A test should pin down spans below, equal to and above each limit, separately for X and Y.